A program of this system refuses a library of another build only partly today. The stamp is a digest of the engine library's sources alone, so two builds that differ in, say, the display library can carry the same stamp and pass. The check also calls a function inside the library it is judging, and a refused library is unloaded, which runs its code again. Every program should refuse any of its libraries that is not of its own build, or that has no stamp, without running any of that library's code. The refusal should name the library and its folder on one line.

Today this header declares one C function, veldra_engine_shared_stamp, which libengine_shared.so answers with its stamp. Each module compiles in the stamp it was built with, through engine_stamp_check.h, and compares it with that answer. The stamp is the version plus a digest of the engine library's sources only, made by cmake/engine_stamp.cmake. That leaves three gaps. A change to mvd5, mvp5 or ucal32 sources does not change the stamp. The comparison executes a routine of a library that may belong to another build. And ProgramLibrary::Load calls library_.unload() on refusal, which runs that foreign library's static destructors.

I will make the stamp a digest of the sources of every program and library of the system, so different sources never share a stamp. Each library in a fixed list (engine_shared, mvp5, mvd5, ucal32) exports the stamp as a text symbol, veldra_build_stamp_<name>. The program looks that symbol up and reads it as data, never as a function. I am not keeping the callable export, because the whole point is to trust nothing of the library before it passes. The header becomes a small namespace, build_stamp. It holds the library list, the symbol prefix, ownStamp, loadedStamp(path, symbol) and buildFault(program). buildFault returns an empty string when all is well, or one line naming the first failing library, its folder, the found and wanted stamps, and what to do. The exit status for a refusal is 127, the status the system's loader gives for a library it cannot load. The main program's start-up code reuses that value.

Edge cases shape loadedStamp. An older library has no such symbol and must count as unstamped, and be refused. A library might have a symbol of that name that is not a short text, so the lookup only accepts a text of at most a few dozen bytes. The lookup must find the object's own symbol, not one resolved through a library it depends on; otherwise a stamped dependency would vouch for an unstamped library. In Load, I drop the unload and leave the refused library mapped but unused, and I update the Load comment to say so. Start-up needs a report path too: in request mode the failure goes to standard error as one line, not into a box nobody closes.

The test has to run each load in a forked child, because a refused library stays in the process and would poison every later check. It should cover three copies of libmvd5.so: one with its stamp altered, one with the symbol renamed, and one whose symbol is not such a text. Each must come back "refused", with the library and folder on one line, and none may answer a lookup. The unaltered library must still load.